Windows in the shell are addressed by free-form name strings. The frame looks them up by name, and tests and the startup probe each keep their own copy of the list of all windows. A mistyped or forgotten name only shows up at run time, and the separate lists can drift apart. Each window should be addressed through a fixed, compiler-checked set of kinds, with one shared list of every window.

Right now the frame registers each window under a string from the WindowNames header. Its find and open calls take such a string, and the About menu entry closes the welcome page by name. This startup program waits for the first paint of find(names::Welcome), and in "all" mode it opens every window by name. The trouble is the stringly typed key: nothing stops a caller from passing a name that was never registered. The list of all windows is also copied into at least two test helpers. I'm replacing the names with an enum, MainWindow::Window, which indexes a fixed array of form slots. open(Window) returns the live form or creates one. openWindow(Window) returns the form only if it is not closing. close(Window) closes it. That removes registerWindows and the WindowNames header. A map keyed by enum would work too, but slot indexing is simpler and the set of windows is closed.

One edge case matters. A window that is still closing must not be handed back; open replaces its slot straight away. Here, the first-paint probe uses openWindow, since start() already opened the welcome page. Tests should pin down that every window kind opens and has accessible names, and that About still closes the welcome page. The test helpers now share one AllWindows list and use nameOf for messages.